When two copies of the program work on the same data file, the document window loses work. If another user changed a field that this user also changed, the save is refused with a vague "Another user changed this record". The window then reloads and the user's typing in that field is gone. Saves can also undo the other user's edits in some cases: a second save from one window, or a save after another window of the same list has saved. A deleted document gives no clear answer. What is wanted is that saves keep the other user's changes and refusals name the field and its stored value. The typing should stay so the user can save again knowingly, and a deleted document should be reported as deleted.

Today one test covers two program instances on one file, and it describes a harsh refusal. When both sides changed DocumentTitle, the window shows "Another user changed this record" and SaveDocument returns false. The window then shows the stored title "Theirs again", so my user's "My title" is thrown away. Even the notes, which the other side did not touch, go back to the saved "Mine" instead of "Mine again". That pins down behaviour I now want to change. A user who is refused should not have to retype.

The harder problems are not in that test at all. A save has to work out which fields this user edited and which fields the other user changed since the window read the document. That only works if the window compares against the values it actually read. I think the window probably takes that baseline from the list's recordset row, or does not move it forward after its own save. Three cases would go wrong. The first is two windows of one list: saving in one re-reads the list's rows, and the other window's old values start to look like its user's edits. The second is Next on the last row, which saves and stays, followed by close, which saves again: the second save can put back the title another user stored in between. The third is a window opened from a list read before the other user saved, which would show stale values. Each window needs its own record of what it showed, refreshed after every save it makes. The list's cached row is not a safe baseline.

On a refusal there are two obvious alternatives: reload the whole record, as now, or let the last save win. Reloading loses typing, and last-save-wins silently overwrites the other user. So I keep the user's typing in the fields they changed and show the other user's value wherever my user changed nothing. The message names each clashing field with what is stored now, such as "Document Title: Their title". It leaves out fields that were not in conflict, like the reference in DocUser3. The refused values then count as seen, so the next save stores them deliberately. Closing after a refusal must ask in one message, "Close the window and lose your changes?". Answering No keeps the window and its text, and a plain close after that stores the user's values.

For deletion, every save on a document another user deleted should say "This document no longer exists: it was deleted." It should say this again on a repeated save. Closing should join that sentence with the close question. Opening a stale row of the list through ShowDocument should give the same message and leave no visible document window.

The same rules should hold in the manual, user and revision windows, so their tests change alongside this one. There the revision window's permission refusal is shown once, and the edit is kept with SaveData returning false.

In this file I replace the single test with a fixture, DocumentWindowBesideAnother. It keeps the program running, opens a second session for Dana Whitfield, and checks database soundness on teardown. It has helpers to open a second window on the same list, to write a field as the other session, and to read what is stored. The tests should pin down five things. The two-window case keeps the other user's title. Two saves from one window keep it as well. A refusal names the field, keeps the typing and allows a knowing save, including the No answer on close. A window from an older list shows stored values. Saves and stale rows on a deleted document report the deletion. Where nothing should be said, two of the tests also check that no messages were shown.